When a stage is loaded again before the previous one was entered, for example after cancelling a menu and choosing another stage, a new decode-ahead preparation drops everything the last one decoded or was decoding. Most files are usually the same, so they get decoded again and that work is wasted. A new preparation should reuse what the earlier one already did for the files it also names, and let go of the rest.

Today `Prepare` takes the lock and calls `DropPrepared(ahead)`, which throws away every picture decoded ahead, even when the new list names the same files. The header comment documents this: an earlier preparation's files not yet decoded are dropped. Instead, I extract from `ahead.ready` the entries whose paths the new list names, add up their bytes with `BytesOf`, and swap them in as the new ready set, with `ahead.bytes` set to match. I still clear `waiting`. A decode in progress needs care. If the worker is busy on a path the new list names (`inFlight`), I leave `generation` alone so its result still lands. Otherwise I bump `generation` so the stale result is discarded. The queueing loop must then skip paths that are already ready, and the one in flight, so nothing is decoded twice.

The header comment needs rewording to match. A test should hold the decoder, re-prepare with an overlapping list while one file is mid-decode, and check three things: each file is decoded exactly once, a dropped file stops counting in `PreparedBytes`, and only the named files are handed to the scope.